Several tests dereference a result-returning call directly, for example `*prepare_outgoing_call(...)` or `*json::parse_json(...)`. They do this without first checking that the call succeeded. If one of those calls ever returns an error, the test does not fail cleanly with a message naming the error. It dereferences an error value instead, which can crash or abort the whole test binary and hide which case broke. These tests should check for success before using the value, so a failure is reported as an ordinary assertion with the error shown.

The room-call tests in this file are the affected ones. They use the result of `prepare_outgoing_call` and of `json::parse_json` straight through `*`. In the tags-only ChangeSelf case, the connect-cycle setup, and the loop over undecodable connect-option entries, nothing checks success before the dereference. If parsing or preparation regresses, the test dereferences an error result rather than reporting it, so the failure surfaces far from its cause.

I'll split each call into a named local, assert it succeeded with the shared result assertion from `varn/base/src/testing/result_assert.h`, and only then dereference it. One alternative is a plain `ASSERT_TRUE(x)`, but it does not print the error. Another is the `ASSERT_TRUE(r && *r) << to_string(r->error())` shape seen elsewhere, which reads `r->error()` even when `r` is empty and is clumsy besides. A shared assertion gives one consistent message, and the same treatment is going into the other test files for base64, access keys, tokens, channels, the proxy parser, and the HTTP client. It has to be an ASSERT and not an EXPECT, because the very next statement dereferences the value.

Inside the for-loop over entries, the one-line `if` becomes a block so the parsed options can be checked before they are emplaced. An ASSERT there ends the whole test, not just that iteration, and that is acceptable because a parse failure makes the rest meaningless. The assertions under test stay the same: the tags-only call returns the call unchanged, and undecodable entries leave `read_room_connect_options` at `std::nullopt`. Only the guarding and the diagnostics change.